Launching the Commandline renderer waits a fixed startup delay before looking once at whether the renderer is still running. Tests cannot control that moment, so they are slow and racy. Tests need a way to hold that single look until the renderer has started or exited.

Right now launch_commandline_renderer starts the renderer and prints the success line. It then calls platform::sleep_thread(kStartupCheckDelay), polls once with try_wait, and releases the process without waiting for it. A test has no grip on that fixed pause. A slow renderer may not be up yet when the poll happens, and a fast one may already be gone, so the result depends on timing. Shortening or scaling the delay would still leave a race.

I'll read seams::licence_check_wait() from the seams header in this spot. If a hook is set, I call it with started->id() in place of the sleep, so a test can block until the renderer's own start or end. If no hook is set, the default, the sleep runs as before. The seam is copied out under a lock and run outside it. A test should pin down that the hook gets the renderer's process id and replaces the sleep, and that without a hook the delay stays in place.